The certificate editor lets the doctor fill in the AP68 fields that the pre-fill leaves blank: anamnesi, obiettività, diagnosi, the request and declaration boxes, place, date and registration number. There is still no way to get a completed AP68 PDF out of it, so the doctor has to type everything again in a PDF viewer.

The wanted outcome is a fresh copy of the blank AP68 form on the desktop, named S N "certmedinps_compilato.pdf" and filled with those values, with each ticked box shown as ticked. An earlier copy with that name should be replaced or kept under a dated name, the same way the pre-fill's desktop copy is.

If no copy can be made, the caller should get the reason, in Italian, and decide how to show it. The pre-fill's behaviour should not change.

Today runFlow makes the desktop copy in three steps. makeRoomForCopy takes the whole OutputFileSet and clears desktopCopyPath. copyBlankForm then reads the blank form and writes it to the desktop copy. Last, fillDesktopCopy receives any earlier failure as `reason`, fills the copy with fillPdfForm, and shows the Italian warning ("impossibile compilare il modulo PDF …") when anything failed. All three are tied to the pre-fill: the path is always desktopCopyPath, and the error is always shown on the spot. For the completed form I need the same sequence against a different path (completedCopyPath), with a different field list, and the failure handed back to the editor instead of shown.

I will turn this into one routine, fillFreshCopy(blankForm, copyPath, entries, platform). It returns a FilledCopy holding the filled path, the kept path and the failure text. runFlow will call it with desktopCopyPath and show the same warning text itself, so the pre-fill's message keeps its wording and still says the FDF stands. The new completeAp68Form works out the file set, builds the entries and calls the same routine. I prefer this to adding a flag to fillDesktopCopy for "don't show the error". Returning the failure is simpler, and the unprinted-letters note stays the one message the routine shows itself, as the header promises.

I am also changing the order of the steps. Today makeRoomForCopy runs before the blank form is even opened. So a missing or unreadable blank form still deletes or renames the earlier copy, and then no fresh copy replaces it. Splitting copyBlankForm into readBlankForm, which loads the bytes, and a copyBlankForm that only writes them lets me read the blank first. Without a blank form, the earlier copy stays where it is. makeRoomForCopy then takes copyPath and blankForm instead of the file set, because it only ever used those two fields. Once the `using` for FileAccess moves into readBlankForm, the write-error line in copyBlankForm needs the qualified name.

The completed form has ticked boxes, and that is the tricky part. A ticked box needs the "on" state the blank form defines for it. ap68Entries therefore takes CheckBoxStates, and completeAp68Form reads them with checkBoxOnStates from the blank form. The parameter defaults to empty, so the pre-fill, which ticks nothing, keeps calling it as before. A box the form does not list gets no state, which the form will reject. That probably surfaces as a FormFillError and so as a failure the editor can show. holdsOnlyTheProgramsValues compares the earlier copy against the filled values of these same entries, so an earlier completed copy with the same values is removed rather than kept.

Other parts need updating too. OutputFileSet gains completedCopyPath with the "_compilato.pdf" suffix. Ap68Values gains the editor's fields. ap68Entries has to map domanda and dichiarazioni to inv, cieco, sordo, hand, disab and cert_1 to cert_3 in the right order. The editor that calls completeAp68Form still needs a look at how it presents `failure` and `keptPath`.

Tests should pin down several things. A missing blank form must leave an earlier copy untouched and return a failure without showing an error. An earlier copy holding only the program's values is removed, and any other is kept under a dated name that is reported in keptPath. completeAp68Form writes to the "_compilato.pdf" path and never to the pre-fill's desktop copy. Ticked boxes come out in the form's own "on" state. The pre-fill still shows the same warning on failure and returns the same PdfFlowResult fields.